The ROM manager mishandles games whose archive name cannot be handed to M.A.M.E as it is. Comparing or updating such an archive currently ends with no message at all, and a name that is not a plain file name is reported as "game not in lista.txt", which is misleading. Searching and the archive and game reports go ahead with such names. Every manager command that uses an archive or candidate name should refuse such a name before doing anything, and say which name it is, why it cannot be passed on, and that nothing was changed.

Today namesGameArchive accepts lblArchivo's text only when it is not "ERROR" and isPlainArchiveName holds for the trimmed text. A name with a slash, or one that is just "." or "..", therefore falls into showUnknownGameArchive, whose text tells the user the game is missing from lista.txt. That is not true. lblBuscar_Click and lblContiene_Click only test for an empty name. For compare and update the checker returns CheckOutcome::NotPlainName, and showCheckFailure returns silently on that outcome, so the user gets no message.

The engine is replacing that rule with isPassableArchiveName from RomFolder, and NotPlainName with NotPassable. I want the form to refuse early and in one consistent way. A small local helper, refusedName, walks the names a command will use. For the first one that is not passable it calls showNameNotPassable and stops the command. namesGameArchive goes back to a single job: telling a real lookup result from "ERROR" or an empty label. Passability is a separate question with its own message. I could rely only on the checker's NotPassable outcome plus the new case in showCheckFailure. But the reports never reach the checker, and refusing before ManagerBusy is set or askYesNo is shown avoids asking the user to confirm something that cannot run.

The checks go in lblBuscar (archive), lblCompara (archive and candidate, after the unknown-archive check), lblActualizar (archive and newName), lblArchivosJuego (lblArchivo's text) and lblContiene (archive). namesGameArchive no longer trims the text. A label with stray blanks now reaches the passability check and gets that refusal, not the lookup message. The engine layers, RomUpdate::start and CheckArchiveAsGame, still refuse on their own. The show function picks the candidate when the archive itself passes, so a refusal that comes from there still names the right file.

Tests should check that RomUpdate::start returns CheckFailed with NotPassable for a bad archive name or a bad new name before it touches the folder. They should also check that CheckArchiveAsGame returns NotPassable, and that showCheckFailure names the candidate when only the candidate fails. For the form, each command with a bad name should show the refusal, ask no question and leave ManagerBusy false. The "ERROR" case should still produce the unknown-game message.